A setup description can give the product's own texts, such as the edition, web address, licence and information files, only in English. Shipping language files translates the setup and uninstaller, but the product's texts stay English in every language. Makers want to give those texts per language in the description, in a section named by the language's code such as [de] or [pt-BR]. A language file should also be able to carry product texts of its own. Makers also want an option that lets the user pick the language before the first page.

Right now the key table only knows fixed sections. IsLanguageSection checks the names in kLanguageSections and returns false for anything else. SectionSpelling returns "" for any section it cannot find in Sections(). So a [de] section in a description has no table spelling at all, and I expect it is reported as unknown. I need a test that recognises a language code. A section counts when it starts with two or three letters, and the letters are either the whole name or are followed by '-' and a region of two to four alphanumerics. That accepts de, pt-BR and zh-CN. It rejects [Art] and every other section the table already owns, so I check the table first. The check would otherwise pass three-letter names like Art.

I am making IsLanguageSection fall back to this code check rather than listing codes in kLanguageSections. The set of languages comes from whatever files the maker ships, so a fixed list would never keep up. SectionSpelling returns a code section as written, because the code must later match a file's code. The matching probably ignores letter case; the new product-text step in another file lowercases both sides. I am also adding a Languages.Ask key with default "no", in the same style as FallBack.

Elsewhere, the language-file reader has to accept a [Product] section. The placeholder-shape check now also counts %n. A new pass fills each file's product texts from its code section, or else from the file's [Product] texts when English does not give that text. A code section that matches no shipped file should be reported. The tests should check that [de] and [pt-BR] are accepted, that [Art] and [e] are not, that a region over four characters is rejected, and that the wizard shows the per-language texts.